The binding layer turns alerts into Python dictionaries, but nothing tests that form directly. It is only exercised indirectly, through the library's real classes. The probe module should also let a test build an alert from its parts: an optional title, an optional message, a bar index and a timestamp given as seconds and nanoseconds. The test can then inspect the dictionary the layer hands back. A regression in how alerts reach Python, such as a missing title turning into something other than None or a wrong timestamp, would then show up in the binding-layer tests.

The probe module exists to test each argument kind, borrow rule and thread rule of the binding layer in isolation. It registers two classes, Counter and Plain, and two free functions, scale and greet, in populate. The conversion of kovalt::Alert into its dictionary form presumably lives in runtime/alert_py.hpp. Nothing here reaches it, so that conversion is tested only through whatever library class happens to return alerts.

I plan to include that header and add a free function that builds a single Alert from plain arguments and returns it inside a std::vector. Returning a vector rather than a lone Alert exercises the list conversion as well, which is how alerts probably come back from the real API. The arguments are two std::optional<std::string> values for title and message, so passing None or omitting them yields a nullopt. After those come bar_index as std::uint64_t, and seconds and nanoseconds as std::int64_t, which are packed into a kovalt::Instant. Registration goes through add_function, with the two strings marked optional and the three numbers required, which matches how scale and greet are registered.

Including the new header probably brings another `add` into reach, so taking `&add` as a template argument could become ambiguous or pick the wrong overload. To be safe I am renaming the Counter helper to add_to_counter. The Python-facing method name stays "add", so existing tests are unaffected. Only the C++ symbol and its use in the ClassInfo describe call change.

One edge case is that nanoseconds arrives as a signed 64-bit integer and is narrowed with static_cast<std::uint32_t>. Negative or oversized values wrap silently, so tests should keep nanoseconds inside one second. Tests should pin down several things. The call returns a list holding one dictionary. Title and message come back as the given strings, or as None when they are omitted. The bar index round-trips. The timestamp reflects the given seconds and nanoseconds. The exact key names and time representation still need a look in the alert conversion code before the assertions are written.